The test suites for the shell, auth, appointments and patients each carry their own copy of the same UI setup. Each copy registers the bundled fonts, points the assets at the source tree, applies the light theme, and builds a screenshot folder. When one copy changes, the others drift. I want one shared setup that every suite uses, so they all start from the same state, while each suite's pictures still go to its own folder.

Right now ShellFixture::setUp guards itself with a static flag. It loads every *.ttf from QUILLARA_SOURCE_DIR/assets/fonts into QFontDatabase, sets the AppAssets root, and applies ThemeMode::Light. screenshotDir builds QUILLARA_BINARY_DIR/screenshots/shell and makes the path. saveShot grabs the widget and writes name.png there. AuthUiSetup and the appointments and patients helpers repeat the same body almost word for word. Only the subfolder differs, plus a u"*.ttf"_s versus QStringLiteral spelling.

I'll move that body into a shared test_ui.h under a TestUi namespace. It gets setUp, screenshotDir taking a subfolder name, and saveShot taking the widget, subfolder and name. ShellFixture stays as a thin wrapper that passes "shell", so existing callers don't change. The once-only guard has to live in the shared setUp. Different fixtures probably run in the same process, so one guard means fonts get registered once, not once per fixture. The other suites forward to TestUi in the same way. Their fonts and theme includes become unnecessary, but each file still needs a check for other uses before those includes go. A test should confirm that a shell shot still lands in screenshots/shell as name.png, that calling setUp twice does no harm, and that a widget renders with the bundled fonts.